The real-shaped route test stops at rides of 31 km. Longer rides that the solver handles in windows are not checked for crash slopes, for keeping their hills or for bounded extra climbing. We want a longer forest ride, about 42 km, in the set. It should be held to the same checks, and its track and report should match the reviewed ones, so regressions on long routes get caught.

RealShapedRoutesKeepTheirHillsWithNoCrashSlope runs a fixed list of GPX routes from ZARVANTO_TEST_ROUTES. Each route is imported twice: once as `made` with defaults, and once as `kept` with a smoothing-only option set. As smoothed, each route must have crash slopes in the game's thin ground triangles. As solved, it must have none, keep most of the swing, and add no more than half as much climbing again as the route. The longest ride today is 31 km. That probably means the code that solves long routes in windows is never exercised by a real-shaped route. I'll add "forest-ride" to the name list, after lakes-ride, so the same loop covers it. That is simpler than a separate test and keeps the straightened count and per-route assertions uniform.

The route file forest-ride.gpx has to exist in the routes directory, probably generated by bench/routes.py. Its reviewed track and report have to be checked in too, because the comment now says the track and report must match the reviewed ones. I still need to check how the loop compares `importText` output against those files. The header comment also needs updating to say rides now run up to 42 km and that the longest is solved in windows. One edge to watch is the window seams: no crash slope and no waypoint off the drawn road should appear there.